The test for the balance-sheet end-cell-edit routine only checks that one message dialog appears after an invalid entry. It should also check the exact text the user sees, naming the bad input "abc", so that a change to the wording or to the reason is caught.

The test types an invalid value into a balance-sheet cell and calls tsZCFZBEndCellEdit(3, 15, cancel). It then checks that cell (3, 17) reads "-150.00" and that dialogs.messages() holds exactly one entry. A count of one passes no matter what the dialog says. It would still pass if the text lost the reason line or quoted the wrong input. The user needs that message to know what to fix, so the test should pin it.

I will compare the whole messages() list to a one-item QStringList with the full expected text: "无效的数字,请重新输入\n原因：“abc”不是有效的数字". Matching the whole list still checks the count, because any extra or missing message fails the test. It also checks the newline, the curly quotes and the full-width colon. The punctuation has to be copied exactly. I should also confirm the routine builds this exact string, probably in the form's number-validation code.